When a render with --automation changes key partway through, the printed measure at the end should judge the output against the key in force at each moment. It should also name the keys and when the change took effect. Otherwise a correct F# major second half looks like a failure against C major.

The pitch track from this test already shows the corrected notes moving from C to F# major from about 2 s on. The summary line printed to run.out should probably agree with it. I think it currently scores the whole render against one key, likely the starting one, so that score says little once the key changes. The measure has to follow the key actually applied. Automation takes effect per block, so the change lands at the first block at or after 2 s. With blocks of 512 that is sample 88576, which prints as 2.01 s rather than 2.00. The line should report that time and not the requested one.

Keeping evolving modulator state, such as the eq and pan phases, apart from settings probably lets automation rewrite settings each block without resetting that state. So advanceVoiceModulators takes a separate running state, and its tests change to match. The new test searches run.out for the key list with "F# major from 2.01 s". It asserts that the line exists and expects the output percentage to be at least 90.